In the lockdown level we don't yet know whether the truck's crane grapple can grip the door's top edge and pull it over. Each attempt to script it means editing constants and rebuilding. I want a manual probe, skipped in normal runs. It should drive the truck up, bring the grapple over the door, close on it and pull, printing the state at each stage. The depth, jaw opening and pull strength should be adjustable from the environment. That lets us find working values and later write a real, asserting test for opening the door.

The lockdown fixture already has a disabled exploration test that places the pins and prints where the first one ends up. It says nothing about the door. The fixture exposes `truck`, `pins`, `door` and `place`, and the `breakin` helpers (`Controls`, `Driver`, `CraneOp`) can already drive along a line, aim the crane ring, set the jaw and squeeze. What is missing is a sequence that combines these against the door and shows what the physics does: where the ring goes, whether the prongs touch the door, and how the door's position and up vector respond.

I'll add a second disabled test in the same fixture instead of asserting anything yet. The outcome depends on contact and friction behaviour that I can't predict. The contact mode now uses friction pyramids in both directions, which is exactly the kind of thing that decides whether a grip holds. A hard-coded assertion would only fail without telling me why. Reading `DZ`, `JAW` and `PULL` from the environment, with defaults of 0.9, 1.1 and 2.6, lets me sweep values without rebuilding. I'll place both pins well off to the sides at y of plus and minus 3, probably so they stay out of the way.

The run is split into phases: drive, raise, move closer, go over the door, open, then descend. Each phase runs until its helper reports success or a frame limit runs out. It then holds the crane and prints whether it finished in time, the frame count, ring, jaw, held object, and the door's position and up vector. A timed-out phase shows up as done=0 and doesn't stall the run. Before descending I release lever 4; I'm not sure what it controls and will check. The descent lowers the target 0.003 per frame but clamps it at `DZ` with a max, so it can't overshoot. Then comes a 700-frame grip-and-pull loop. It squeezes every frame and waits 60 frames before moving, so the prongs settle. It then ramps a parameter up to 1 and swings the aim along an arc about the door's foot, tilting inwards and rising, with the horizontal reach scaled by `PULL`. Every 20 frames it prints the aim, ring, door, each prong's hinge angle and what each prong touches, and the truck.

The lambdas use `std::function`, `std::max`, `std::min`, `std::cos` and `std::sin`, so the test file's includes need a look. If the door or truck blows up mid-pull, `wld_update` now stops stepping once any body goes non-finite and reports it once. The printed values would then just freeze rather than the run crashing in the broad phase.

Nothing is pinned down yet: the test prints and asserts nothing, and it stays disabled so normal runs skip it. Once a set of values reliably tips the door, the follow-up test should assert that the door's up vector has rotated past some angle. It should also check that the grapple still holds the door and that the world did not break.